Several places in the code pick apart paths by hand: they search for path separators, slice off the directory, and drop four characters to get a stem. They also call StatusOf with a bare true/false whose meaning can't be read at the call site. The window presenter does both when choosing a directory and when opening the rename list. It should use the shared path helpers and name the symbolic-link choice, so that path handling agrees across the program and the calls read clearly.

Right now SelectDirectory calls find_last_of(kPathSeparators) on the file the user chose. If it finds a separator, it stores everything up to and including it as selectedDirectory_ and writes that into the DirectoryValue control. If there is no separator, for example when the dialog is cancelled and returns an empty string, it leaves the directory alone. ViewRenameList calls StatusOf(renameListPath_, true), and nothing there tells the reader that true means "follow symbolic links." Other files are moving to a shared DirectoryOf and FileNameOf in core/Path.h and to a SymbolicLinks enum, so this file should follow instead of keeping its own copy of the separator logic.

I'll put DirectoryOf's result in a string_view inside the if-initializer and assign it only when it is non-empty. That keeps the rule that a path without a separator changes nothing. It relies on DirectoryOf keeping the trailing separator and returning empty when there is none. The removed RenameStep helper did exactly that, but I still need to check the new one. The view points into file, which is still alive when I assign it. Enabling Start stays unconditional. The platform/PathSeparator.h include can go. A test should check that a chosen file's directory ends in a separator, that an empty choice keeps the previous directory, and that the rename list opens only when it is a regular file after following links.